The VITC line rules are hard to test on their own. ApplySyncRules, ApplyUnsyncRules and their helpers reach for the one global start form and change its controls directly, so a test cannot hand them a window it made itself. The form also keeps every control in one flat set of members. The output line controls and the down-converter lists should sit under named parts of the form. The rules and control filling should work on whatever form they are given, so tests can drive them on a window they build themselves.

Right now each rule function except the empty SyncMultiLines, such as ApplySyncRules, SyncDupLine and ApplyUnsyncRules, starts by calling form() to get the global FrmStart. FillControls does the same. SyncDupLine reads the duplicate checkbox chDups and the last shown number in tLineNumber from that global. In the tests, makeWindow builds an FrmStart, and the rules then ignore it unless that window happens to be the global one. That hidden link makes the tests fragile.

I'll give each of these functions an FrmStart& as its first parameter and drop the form() call inside it. SyncDupLine and SyncMultiLines get the form passed down from ApplySyncRules. SyncMultiLines does nothing yet, so it takes an unnamed parameter. At the same time the form's controls move into groups. The output-line controls go under f.outputs: upVitc1, tLineNumber, chDups, chSync, UpDown1, comTB and ComUB. ComDownConv goes under f.downConverter, and the window-row accessors such as lName, udVer and udHor go under f.windows. The helpers line, setLine, largestAllowed, smallestAllowed and showLine already take the form, so only their member paths change. Every caller of the rule functions and FillControls has to pass the form, and the callers still need a check so they pass the right window. That includes the event handlers that fire when a VITC updown changes.

The tests should change only in where they reach the controls and in passing *f. What they assert must stay the same. The data-driven sync and unsync cases should give the same values and texts. The event-log case should still record "upVitc1(1)=19", "upVitc1(1)=18", "upVitc1(3)=20", "upVitc1(2)=19" in that order. That order shows the regrouping did not change which writes happen or when.